Today the plate only drops input samples that are NaN or infinite. A finite but absurdly loud sample still gets through. Such samples come from a broken plug-in upstream or a bad edit, and reach levels no real audio comes near. Fed into the plate, a burst like that rings for seconds over everything after it. It also makes the focus detector duck the reverb for just as long. Once scaled by the mix weights or output gain, it can overflow to infinity. Such samples should be treated as silence on every path, the same as non-finite ones.

Right now processBlock calls silenceNonFiniteSamples after feeding the output-only channels from input. That routine keeps a sample only if its absolute value is at most std::numeric_limits<float>::max(). Written that way, the comparison is false for NaN and for infinities, and it still vectorises. So only non-finite input is zeroed. A finite sample of, say, 1e30 passes untouched into the dry path, the send into the plate, and whatever feeds the focus detector. Inside the reverb it produces a long tail. In the detector it produces a long duck. Multiplied by gain it can become infinite downstream, which is the very thing the routine exists to prevent.

I keep the same single comparison and only lower the bound to 256.0f, which is +48 dBFS. Anything louder is not audio, and NaN still fails the comparison, so one test covers both cases and the loop keeps its vectorisable form. I prefer this to adding a separate range check or clamping to the bound. Clamping would still push a full-scale-plus spike into the plate, while zeroing treats the sample as the garbage it is. The bound is inclusive, so exactly 256 survives. A cleared buffer is still skipped early.

The old name no longer fits, so I rename it silenceSamplesThatAreNoAudio in both the header declaration and the call site. I also rewrite the comment to explain the new reasoning. The <limits> include becomes unused and goes.

Tests should check:
- 256 and -256 pass unchanged.
- Values just above the bound, NaN, and ±infinity become zero.
- An ordinary signal is untouched.